The fault watch decides that a camera has stopped by checking whether measurements stop arriving while zones are drawn. A zone that goes unmeasured makes a working camera look lost. That happens when the zone is cut by the picture's edge, when the picture is too dark, or when no walls are found. Only the camera's whole frames should count as a sign of life. Torn frames must not count.

Today a camera window gives the watch its measuring zones, a measurement count, a torn-frame count and a frame count. The watch reads a camera that measures nothing for kCameraSilenceMs as stopped, and counts it back only when measurements resume wherever zones exist. So an unmeasurable zone looks the same as a dead camera. I am moving the watch onto the whole-frame count alone and dropping the measurement count from CameraWindow, CameraWindowModel and the frame window. A gap in a zone's traces is not the camera's fault. I keep the measurement count out of the watch altogether rather than combining the two, because any reliance on it brings the false alarm back.

That makes the engine's Frames() count carry the whole decision, so the engine tests should pin down what moves it. A torn frame refused by the back-end must raise TornFrames() but leave Frames() unchanged, or torn-only delivery would keep a broken camera looking alive. On the video-device path, each frame fetched in OnTimer must raise Frames() by exactly one. I'll check that the engine actually behaves this way on both paths, and update the watch's comments and its progress record to use frames only.